The timeline benchmark only measures warm work. Every existing case loads or zooms in a view that has already shown a frame, so the bar items and the per-bar pictures it keeps are ready to reuse. The cost a user pays the first time a view shows a frame, when nothing exists yet, is never measured. That includes the case where almost every bar has its own name. I want that cold cost measured for both the load and the paint that follows it, so that changes to caching and item reuse can be judged where they matter most.

Today every case in the benchmark builds one `Fixture` outside the loop. The fixture makes two frames with `MakeFrame`, sizes and shows the view, sets the zoom and loads the second frame. Each iteration then switches between the two frames or the two zoom factors. This is deliberate, because every bar must change on every iteration. It also means no iteration ever sees an empty view. The view now keeps its bar items between frames, hiding the unused ones and deleting them itself, so after one load everything is in place to be reused. The numbers therefore describe a view that has already shown a frame. A freshly opened view is never measured, and neither is a frame whose names all differ.

To measure the cold case, every timed iteration needs a view that has never loaded anything. I build a new fixture inside the loop, with timing paused while it is built and resumed for the load. I then pause again to delete the fixture and drain the events that the deletion leaves behind, so that deleted widgets and queued work do not pile up across iterations or leak into the next measurement. I could instead reset the existing view, but I don't trust any reset to throw away all the internal reuse state, and a new object is the honest definition of "first". Pausing and resuming costs something per iteration. At millisecond scale with 1000 samples that is small enough to accept.

The fixture needs two new inputs. The first is whether to load a frame at all; the cold cases must skip that load. It still shows the view, calls `RefreshLayout` and `SetZoom`, and drains events, so the window is laid out before timing starts. The second input is how many distinct names the frames use. `MakeFrame` needs the same parameter instead of its fixed 97. Both parameters get defaults, 97 names and load enabled. That way the existing cases build exactly the frames and views they build now, and their results stay comparable.

There are two new measurements. The first is the load alone in a new view. The second is the repaint after a first load: the load happens while timing is paused, and the timed part covers the posted meta-call events being sent and then a forced repaint of the viewport. The posted calls are probably where the scene's queued update pass runs, which is why I send them explicitly rather than relying on the general event drain. Both cold cases use zoom 1.0.

The second argument matters mostly for painting. With the default name count, names and colours repeat the way they do in real frames, so any per-name picture can be shared among many bars. With 1000 names and 1000 samples every index gets its own name, and nothing can be shared. That is the worst case for a first paint, so the repaint case runs with both 97 and 1000. The load case only runs with 97, because I expect the load itself to depend less on name reuse. If that turns out wrong, another argument pair is cheap to add.

What these cases should pin down is the boundary of the timed region. Construction, showing the view and teardown stay outside it. Only the load, or only the update pass and paint, is inside. They should also keep the warm cases unchanged in what they run, so a later change to item reuse or picture caching shows up as a difference between cold and warm numbers rather than a shift in both. The header comment describing the benchmarks should list the new cases and explain the second argument.